The popup menu in the main window's tree is tested only for a right click on a node: the click selects that node, shows its details, and offers the menu entries that fit it. Opening the same menu with the keyboard's menu key is not pinned down and probably acts on whatever lies at the event's position rather than on the selected node. The menu key should serve the node that is already selected, wherever the pointer is, leave that selection and its details alone, and still show the one shared menu.

Today the test helper RightClick builds a mouse-reason QContextMenuEvent at the centre of the given item's visual rect and sends it to the tree's viewport. The window probably resolves the node from that position, makes it current, fills the detail boxes and trims the menu: a child section gets pmnDelete and pmnTest, and the top-level item gets pmnNew. That is right for the mouse. A keyboard-reason event, though, carries a position that says nothing about which node the user means. If the handler still looks up the item under that point, the menu key could move the selection to some other node, or onto the top-level item, and offer the wrong entries.

The fix I want is to branch on the event's reason. For the mouse I keep looking up the item at the position and selecting it. For the keyboard I use the tree's current item and do not move the selection at all. I could instead map the current item's rect back into a position and reuse the mouse path, but that re-runs the selection logic for nothing and depends on the item being visible. Branching on the reason states the intent directly. The item-to-id lookup in the window's source returns kNoNode for a null item, so a menu key press with nothing current should probably behave like a click on empty space. That path needs a look to confirm it stays harmless. Whichever path runs, the same QMenu object must be reused, as it is now.

In the test, I rename the helper to OpenMenu, because it no longer means only a right click. A null item stands for the menu key. In that case I send a keyboard-reason event at QPoint(5, 5) to the tree widget itself rather than the viewport, since that is where such an event lands for the focused widget. The mouse branch stays the same apart from line wrapping.

The test should make Child(0) current, then open the menu by keyboard. It should expect exactly pmnDelete and pmnTest, the current item still Child(0), and edName reading "Alpha". The existing right-click checks on Beta and the top-level item stay as they are. The closing check that PopupMenu() is the pmMenu object now also covers a keyboard-opened menu. The fixed point (5, 5) is likely near the top-level row, so the test really shows that position is ignored.